RSA keys do not report their allowed mechanisms properly. A public key answers CKA_ALLOWED_MECHANISMS with an empty list. The operation inits also do not follow any such list: public-key operations check only the key's use flag, whatever the mechanism. So an application cannot learn in advance what a key will start with.

Each RSA key should list exactly the mechanisms that some sign, decrypt, verify, encrypt, recover or wrap init will accept with it. The list should follow the module's mechanism-list order. Keys that can only sign through the card's own PKCS #1 padding should list just that family. Certificates should keep refusing the attribute.

Today the attribute and the inits do not agree. The object records answer CKA_ALLOWED_MECHANISMS for a public key with an empty value. PublicKeyFor only asks whether the key's use flag, such as CKA_VERIFY or CKA_WRAP, is set, and never looks at the mechanism. Some private keys can only sign through the card's PKCS #1 padding: keys on a card that adds the DigestInfo itself, keys under a second PIN, and sign-only keys. Nothing tells the caller that such a key will not do raw or PSS signatures.

I want one predicate to decide both questions. The first is whether this key allows this mechanism for this use. The second is which mechanisms the key allows, answered by walking every RSA mechanism in list order and keeping those that any use accepts. Hard-coding a list per key class and checking the inits separately would let the two drift apart. With one source, the attribute is true by construction. Public-key inits then reject an unallowed mechanism with CKR_KEY_FUNCTION_NOT_PERMITTED. I still need to check that the private-key path goes through the same predicate. There is a related case: a card that adds the SHA-1 DigestInfo now takes a bare hash only for SHA-1 and the full DigestInfo for other hashes. That is why the SHA-2 PKCS #1 mechanisms can stay allowed on such a card.

The test needs two helpers. The first reads the attribute the careful way. It queries the length, checks that the length is a whole number of mechanism types, and confirms that a buffer one byte short gives CKR_BUFFER_TOO_SMALL. Then it reads the list. The second helper walks the module's mechanism list, skipping key generation and the plain digests. For every remaining mechanism it tries each init that the key's class supports. For private keys that means SignInit and DecryptInit. For public keys it means VerifyInit, EncryptInit, VerifyRecoverInit and WrapKey. The mechanism is listed exactly when at least one of those starts. Every refusal must be CKR_KEY_FUNCTION_NOT_PERMITTED or CKR_MECHANISM_INVALID.

Some details need care. PSS needs parameters, so I pick the hash and MGF that match each PSS variant and a 20-byte salt. OAEP gets SHA-1 parameters. Wrapping has no separate init, so I call C_WrapKey with a target handle that does not exist. A key that passes its own checks then fails on that handle with CKR_KEY_HANDLE_INVALID, and I count that as a start. After a successful init I end the operation with a null-argument call, which I expect to return CKR_ARGUMENTS_BAD, so the next init in the loop is free to start. None of this should touch the card, so the PSO count must be the same before and after the walk.

The table pins the concrete lists. Full private keys (k1024, k2048) and the k2048 public key list every RSA mechanism. The sign-only private key lists the PKCS #1 family. The decrypt-only private key lists CKM_RSA_PKCS, CKM_RSA_X_509 and CKM_RSA_PKCS_OAEP. For the sign-only and decrypt-only public keys I only check consistency and leave the exact list unpinned, since it depends on their use flags. Certificates must still return CKR_ATTRIBUTE_TYPE_INVALID with CK_UNAVAILABLE_INFORMATION.

In the second-PIN test, after the first signature, the key should list only the PKCS #1 family. Its starts should match that list, and the card-padding rule should cover secondary-auth keys too.